When a ledger save fails while writing the insurance or dependants record it feeds, the user is told that record's data was not saved. The save and its feed stand or fall together, so the one message should say the ledger was not saved, with the first failure's cause and file.

Today a failure in a fed record reaches the user in that record's own words. The test for a year with no folder expects "保険等のデータを保存できませんでした。" next to "フォルダが見つかりません。". The dependants test likewise expects "扶養控除等のデータを保存できませんでした。". The save is one piece of work, and a refused write puts every record back. Saying only the insurance data failed therefore misleads: nothing was saved, the ledger included. I want the piece of work to tell its failure once. The message should open with "源泉徴収簿を保存できませんでした。", then give the first failure's reason, a newline, and the path of the file that failed. Later failures during the rollback add nothing the user can act on. Internal names such as the keep list must never leak into the text.

The tests should pin down that exactly one message appears and that it starts with the ledger wording. It must contain the reason followed by the insurance record's path, here c:\年末調整\H16年末調整\1021.txt. The title "メモリー不足により登録不可" stays as it is. The dependants test needs the same start, and the fault-injection tests should check for one message at every failing step.